When the application is killed or crashes, the next launch does not bring the user's work back as it should. The list of open documents is written only when the user quits normally, so after a crash it is stale or missing. A reopened document whose changes were never saved under its own name looks clean, which invites the user to close it and lose those changes. Nothing tells the user that a recovery happened. A package save that was cut off partway can also leave the document missing from its path. After a crash, the next launch should reopen everything, mark unsaved work as edited, and say that work was recovered.

Today `rememberOpenDocuments` runs only from `reviewUnsavedDocumentsAndQuit`, just before the quit decision. At launch, `reopenDocumentsOfLastSession` reads the `OpenDocuments` array and removes it. A killed process never gets to the quit path, so the list the next launch sees is whatever an earlier clean quit left behind, or nothing at all. Each entry stores only a `url` or an `autosave` path. There is no record of whether the document had unsaved changes, and no way for the next launch to tell a crash apart from a normal quit.

My plan is to keep the list current the whole time the app runs. `addDocument` and `removeDocument` will write it, and a small `noteOpenDocumentsChanged` hook will let the document side ask for a write when a document's URL or edited state changes. I still need to find where `Document` should call that hook. Each entry will also carry an `edited` flag. Untitled autosave entries always count as edited.

Writing on every save would churn the defaults file, so I compare the new list with `arrayForKey(openDocumentsKey)` and skip the write when nothing changed. There is one catch: an empty list compares equal to a missing key. I check `value(...).isValid()` first so the first empty write still happens. The write calls `synchronize` at once, because a crash needs to find the list on disk.

To tell a crash from a quit, I add a `SessionRunning` flag. It is set at launch inside `reopenDocumentsOfLastSession` and cleared in the quit path after the final remember. If it is still true at the next launch, the last session was interrupted. After a clean quit, windows close while the app shuts down, and each close would call `removeDocument` and empty the saved list. An `m_sessionEnded` flag will make `rememberOpenDocuments` do nothing once the quit is decided, and reopen resets the flag. When the session was interrupted, any reopened document with a path whose entry says `edited`, but which loads clean, gets `updateChangeCount(Document::Change::Done)`. The user then sees that unsaved changes exist. After the reopen loop I call `rememberOpenDocuments` so the new session's list is current straight away. If the last session was interrupted and anything was reopened, an informational `Alert` says the work was recovered. I considered restoring the dirty state only from the autosave path, but a titled document reopened from its own file can still have lost edits, so the flag has to come from the session record.

Packages raise two more issues. A save that was killed after moving the old package aside but before moving the new one in leaves nothing at the path. So `typeForContentsOfURL` will try `FileSystem::restoreInterruptedReplacement` when the file doesn't exist, then refresh the `QFileInfo`. I need to confirm that helper exists with that signature. Also, a package opened through a symbolic link has to be saved at its canonical location. Replacement builds a sibling folder next to the real folder, not next to the link, so `openDocumentWithContentsOfURL` will store the canonical path when the type is a package and the path is a symlink.

A test should run a session in a child process, open an untitled document, paint, autosave, paint again, and SIGKILL it. The relaunch in the same sandboxed defaults should reopen the document with the autosaved stroke, marked edited, and show the recovery alert. Separately, a clean quit must leave `SessionRunning` false, keep the remembered list intact despite windows closing, and show no alert at the next launch.